Port names and the reconnect option live in process-wide singletons, so every dialog test has to rewrite global state and then reset it in its destructor. One test's assignments can leak into another. Each dialog should carry its own port-name mapping and options, so tests stay isolated.

Today the sequencing tests point COM1 at a pseudo-terminal by calling SerialPortNames::Instance().Assign. The rig sets the roots on that same singleton and calls PortOptions::SetReconnect(false) both in its constructor and in its destructor. A test that forgets a reset, or that runs next to another dialog, sees whatever was left behind. Keeping the singleton and resetting it more carefully would only hide this. I would rather construct CMainDlg with a settings object that owns a shared SerialPortNames built from explicit Roots, plus a ports.reconnect flag the dialog reads as m_settings.
In this file the fix is small: both tests assign through settings_.names, which the rig fills with names that lead nowhere before Run builds the dialog from settings_. Every other fixture that touched the singleton needs the same switch: the port settings, receive worker, soak, window and adapter tests, and the timing benchmark, which builds its own settings from host roots. The tests should still show that the request byte reaches the device assigned to COM1, now through the injected names.